Some message boxes, such as the warning that an effect is not answering, are closed by the code that showed them, not by the user. The test helper that scripts message boxes can only answer a box at once. It cannot leave a box open the way a user who ignores it would, so these cases cannot be tested. Tests need to script a box that stays open until its caller closes it, and to fail if it never closes.

Today ScriptedMessages pops the next entry and returns its Answer right away, after checking that the answer is one of the box's buttons. That works for boxes a user clicks. For a box carrying a closer (TMessageRequest::Closer), the caller means to take it down itself, for example when the effect finally returns. An instant answer skips that path entirely. So I'm adding a scripted entry that records a bound in milliseconds, LeftOpenMs, and a WaitUntilClosed step. It runs a local QEventLoop until the closer's OnClose fires or a single-shot timer runs out. Either way it returns mrNone, like a box nobody clicked.

I am deliberately not faking a click or calling Close from the helper. That would test nothing the real widget box does. Edge cases: a request with no closer fails at once and falls back to the default answer. A timeout fails with the bound in the message. OnClose must be cleared afterwards so it does not hold references to the dead loop. The default bound is generous, 120000 ms, because the plug-in limits involved run up to a minute. The plug-in tests then rely on this to check that the effect is given up at the limit while the box stays untouched.